When the program is started with an image file on the command line, opening it waits until the window is built. Large images also take a while to decode. The image should be read and decoded while the window is being built, then shown as Open would show it. Decoding a large image should cost less time.

The decode loop in TQELParamData::decode walks the record area from `p` to `size`. It skips 0xFF filler bytes and appends each record to out.Records one at a time, so a large image makes the vector grow and reallocate again and again. Now that the start-up path decodes the command-line image on a background thread while the window is built, that decode is on the critical path to the first shown list. Cutting its allocations matters.

I'll add a cheap pre-pass, countRecords, and reserve that many slots before the loop. It reads only the record headers: the size byte at offset 3, with a second byte when the high bit is set. It skips filler the same way the real loop does. It stops when fewer than 5 bytes remain, and it does not validate anything, because the decode still checks every record. A malformed header can therefore only make the count wrong. That changes the reserve and not correctness. I don't use a guess derived from `size`, since records vary in length. A test should confirm that decoded records are unchanged and that truncated tails don't crash.